While the device is connecting, or while a preset is being sent, the panel only knows that "the user changed something", not what. A running preset push or the offline work's push can then write over the setting the person just chose. Box and option changes made by reports or by undo can also be recorded as new undo steps. Timers keep firing into the link while a message box is open. Network devices need their own connect-failure and port-in-use messages. The person's newest choice should always win, and timers should wait for open boxes.

Today the window reports a person's change as one blanket call, `m_actions.offlineWork().userChanged()`. A slider scroll, a group click and the `clicked` signal of each check box and surround option all make that call, and `MenuConnect_Click` calls `offlineWork().connecting()` before `m_link.connect`. The `ticked` handler treats a box or option change as the person's when both the window and the control are enabled. In that case it records an undo step. Wake-ups come from `m_serial->device()`'s `readyRead`, and `showMessage` adds the device description only for `AccessDenied`.

A yes/no flag cannot say which setting the person touched. So neither the offline work nor a running preset push can spare that one setting, and the newer choice gets overwritten. The enabled test is also too weak. Reports and undo change boxes while everything is enabled, so a change the program made can land in the undo history as if the person made it. The real question is whether the person's input is being delivered at that moment.

I'll own a gesture watch over the view, `m_gestures`. It is built right after `m_view` and handed to `MenuActions` through `setGestures`. `ticked` will also require `inGesture()`, keeping the existing window-disabled check for the offline procedure. Each of the person's paths then goes through one `personChanged` with the wire ids involved. That helper calls `offlineWork().gesture(id)` for each id and `presets().leaveOut(ids)`, so both kinds of push skip them. A slider gives its own id and a box or option gives its wire id. For a group click I compare `capturePreset` before and after over `presetIds()` and pass only the values that differed. That beats listing the whole group, because a click that changes nothing should spare nothing. The watch's `settled` signal goes to `work.handsFree()`, so the offline work learns when the hands are off instead of guessing. With this in place, the separate `clicked` connections and the `connecting()` call in `MenuConnect_Click` can go. I still need to check where the offline work now learns that a connect has begun; probably the link or `OfflineWork` itself covers it. In `MenuActions`, undo/redo and opening a file will pass the preset from before to `gesture`.

Message boxes are the second gap. Through `setBoxHook`, `boxOpened(open)` will do three things while a box is open: hold the offline work, hold the serial port's watch, and leave the run timer alone. On close it restarts the run timer only if it was active, so it gets a full interval, and then tells `m_link.boxesClosed()`. The offline work's own "send offline settings" question must count as an open box too, so in `MenuActions` it runs inside `whileBoxOpen`. The window also answers `boxOpen()` from `messagesOpen()`. The number box's `textChanged` will feed `m_link.boxNames` with the parsed port number, so the watch for a lost device follows what is typed.

For network devices, wake-ups must come from `SerialPort::readyRead` itself, because the underlying device may not be the serial `QIODevice`. `Room` will make the same switch. `ConnectFailed` shows `networkProblemText(m_serial->networkProblem(), ...)` when a port exists. `PortInUse` adds `lastErrorText()`, and both `ConnectFailed` and `PortInUse` carry the device description. `Room` and `Session` also need to accept `portOpening()` after `connect()` returns, since a network open finishes later.

Tests should pin these down:
- A box ticked by a report or by undo while enabled records no undo step, while a person's click does and is left out of a running push.
- A group click passes exactly the ids that changed.
- An open box stops the run timer from firing, and after closing it waits a full interval.
- `ConnectFailed` shows the network problem text.